The header comment on the brush's per-target mesh array only says entries may be null. It does not say whether clients may edit the meshes the module builds, or what happens to picking if they do. Clients need the ownership and mutation rules written down so they stop corrupting picks or leaking memory.

Today the comment on `targetMeshes` in `Brush` only says it is per target and may hold null entries. From the new wording, the pick keeps an index of triangles built when a target is added. So a client that edits a module-made `TriangleMesh` in place would leave that index stale, and picks could come out wrong. The header does not warn about this. It also does not say who frees a mesh the client puts in, or whether moving points or resizing meshes between calls is allowed.

I am documenting the existing contract in the struct comment, where clients look, instead of adding a new API. The comment will say module-made meshes are read-only. To pick other triangles, a client either puts its own `TriangleMesh` in the entry, which the pick walks as it is and the client frees, or removes and re-adds the target. Points may move, and meshes may grow or shrink, between calls. I still need to check that the picking and target-removal code really behave this way: the index is built only on add, client meshes are walked without an index, and the module never frees a mesh it did not make. A test should swap in a client mesh and confirm that the pick follows it and that the module leaves it alone on removal.